Saving a photo's edits should cost little even in a folder with thousands of photos. Today backup changes go into a journal, and that journal can keep growing until merging it into the backup file slows down a later save. The merge should happen while the user is idle, so saves stay quick.

The backup store now writes each save as a synced entry in a journal beside the backup file. It writes the backup file whole only when the folder is left, when the store goes away, on Merge, or once the journal outgrows a quarter of the file. In a large folder, a run of saves can therefore build a journal whose merge lands inside some later SaveIfDirty and holds that save up. I want the merge to happen during the user's pause. So the dialog gets a single-shot QTimer, set up next to the file-name selection timer in CreateEditingCommands. When it fires it calls m_backups.MergeInBackground().

SaveChanges restarts the timer after ReportBackupFailures. A burst of saves keeps pushing it back, so the merge runs only after the last one. I use a delay of a few seconds instead of merging right away because an immediate merge would put back the very cost the journal exists to avoid. SaveChanges checks the pointer before starting the timer, since the timer may not exist yet. The header needs the new member, and the save file needs to include QTimer. A test should check two things. A burst of saves should lead to exactly one merge after the quiet period. And no merge should run in the middle of a burst.